Every query on the database link reports through out-parameters: the caller declares empty rows, a cursor or a value plus a `why` string, and then checks a bool. This is noisy, lets a caller read rows or a value that a failed call never filled, and invites reusing one output and error string across several queries. The rest of the code already passes results as `jx::Result`. Each link call (select, scalar, open, and making a link from a context) should return its data or its error message as one result, and every caller should be updated without changing what users see.

Today `LookupField` talks to `DataLink` the old way. `search` declares a `DataLink::Cursor`, calls `m_link.open(sql, params, cursor, why)` and fails with `why`. `describe` fills a `DataLink::Rows` through `select` and returns an empty string on failure or when no row comes back. `resolve` declares one `why` at the top and shares it between the case-insensitive exact match and the final `count(*)` check. Every call site needs two or three declarations before it can make one query, and nothing stops code from reading `exact` or `count` after a failed call.

The link's calls are changing to return a `jx::Result` that holds either the rows, cursor or scalar or the error text. So this file has to follow. I prefer that over keeping the bool and out-parameters with a helper wrapper, because the functions here already speak `jx::Result`: `search` returns one, and `resolve` already does `if (!rows) return failed(rows.error())` for its own call to `search`. Once the link returns results too, every failure path in the file looks the same, and the shared `why` goes away. Throwing instead of returning would clash with how `resolve` separates database failures from user-facing messages through `failed` and the `databaseFailed` flag.

I need to keep the behaviour the same. In `describe`, a failed select and an empty result must both still return an empty string. In `resolve`, `exact->rows.size() > 1` is still read later, in the ambiguity check after `search`, so `exact` has to stay alive as a named result. It can't be a temporary inside the first branch. The cursor returned by `open` has to be movable out of the result and usable through `->`. `fetch` can still throw `com::RuntimeError`, so the try/catch around it stays. The deleted-record check must still return the same message when the count comes back as zero, and must pass a database error to `failed`, which probably sets `databaseFailed`.

Other callers have to move at the same time or the build breaks. `PagedRowModel::select` and `open` pass `origin` as a trailing argument, so that argument has to stay in the new signatures. `open` also has an ordered-then-plain fallback whose shared `read` flag and `first` rows don't fit the new style. `FunctionControl` gets its link from `DataLink::fromContext` and must reset `m_link` when that fails. Its `myAgent` should treat a failed read as no agent. `OverviewFigures` reuses one `rows` variable across several loops and needs a separate result per query. Any other callers in the project still need a look.

A test should check four things. First, `search` passes on the link's error text when opening fails. Second, `describe` returns empty both on a failed query and on a missing key. Third, `resolve` picks the single case-insensitive code match, reports the "多条记录" message when the exact match or the search finds more than one record, and reports the "已不存在" message when the count is zero. Fourth, a failing count query goes through `failed` rather than coming back as a user message.